The test harness constructor builds the viewer's start-up options through a throwaway local that is filled in one field at a time. This is verbose and easy to get partly wrong. I want the options passed inline, with each field named, and start-up behaviour left as it is.

Right now the constructor declares a StartOptions named start. It assigns programFolder, desktopWidth, desktopHeight and documentToOpen one by one, then passes it to startUp. The local is used nowhere else, so I can build the options in the call itself with designated initializers. Each value still sits next to its field name, which keeps the readability of the separate assignments. The values stay the same: programFolder_, options_.documentAtStart, and the desktop width and height from options_. So startUp receives identical input. The later logic on started_, laterSpritesAtStart and documentAtStart does not change.

Designated initializers must follow the declaration order of the members. So I write programFolder, documentToOpen, desktopWidth, desktopHeight, which is probably how StartOptions declares them. I still need to check that order. StartOptions also has to stay an aggregate, and the build has to use C++20. Any member left out is value-initialized from its default. A test only needs to confirm that start-up with a document and a custom desktop size still behaves as before.